Packs made with paktool do not work in the game. Running "paktool pack content main.pak" stores files by their path below the folder, so content/images/x.png goes in as "images\x.png". The game asks for "content/images/x.png" and finds nothing. Packing should keep the folder's own name at the front of every stored name, so a packed tree reads back exactly as the loose files did. Odd input should fail clearly rather than produce a broken pack. The usage text should explain this naming with an example. "paktool --help" (or -h) should print it on stdout and succeed.

Today Pack walks DIR and builds each stored name with lexically_relative(dir), then turns '/' into '\'. The folder's own name never reaches the table. The engine looks records up by the full request, so "content/images/x.png" only finds a record named "content\images\x.png", and a pack of "content" holds only "images\x.png". The header comment makes the same mistake: it says names are relative to DIR, yet its example "content\x.png" already includes the folder name. Extract writes each record below its target folder, so once names carry the prefix, "extract main.pak ." rebuilds content/... in place. Extract itself needs no change, only its description.

I want the prefix to be the folder's name as the user typed it, whatever form the path takes. "content", "content/", "./content/." and "/game/content" should all give "content", and "." should give the working folder's name. The simplest approach is fs::absolute(dir).lexically_normal(). A trailing separator leaves an empty filename, so in that case I step to parent_path before taking filename(). I am not resolving links with canonical(). A link named content that points elsewhere should still store under "content", because the user asked for that name. The filesystem root has no name, so the prefix comes out empty. An empty prefix would give names beginning with a separator, so I refuse it with a one-line ToolError rather than guess a name.

Each stored name then becomes prefix + "/" + the relative generic path, before the slash swap. One more case shows up here. On Linux a file name can legally contain a backslash, and in the pack it would read back as a folder separator, which silently changes the path. I reject any name containing '\' before the swap. Checking after the swap would be too late to tell the two apart. Because of the prefix, every stored name is non-empty, which fits with the reader now skipping nameless records instead of refusing them.

For usage, I move the text into one constant so the same words go to both outputs. Usage takes the stream and the exit code. Bad arguments still go to stderr with kExitUsage, as the header promises. A lone "--help" or "-h" goes to stdout with exit 0, so it can be piped or read without looking like a failure. I check help first in main so that a bare "-h" is never read as a malformed command. The help text gets the naming example spelled out: pack content main.pak stores content\images\x.png, which the game finds as "content/images/x.png". It also gets the matching extract-into-"." example. The header comment should say the same thing.

A couple of long lines in the file-time helpers also get rewrapped to fit the line width. Their behaviour stays the same.

Tests should pin these down. Packing a "content" tree lists "content\images\x.png" with its size. The trailing-slash, "./content/." and absolute forms give the same prefix. Packing "." uses the working folder's name, and the root is refused. A file whose name contains a backslash makes pack fail with exit 1. Packing and then extracting into "." reproduces the tree byte for byte. The engine's reader opens the packed record under its game request. --help exits 0 with the text on stdout, and a bad command still exits 2 with the text on stderr.